On the layer filter page, a filter written elsewhere that the condition list can show only in part, or not at all, cannot be extended: And and Or stay greyed out when no rows appear, and Remove All is offered only until the list is edited. Users should be able to join new conditions to such a filter and remove it at any time.

Today UpdateButtons bases And and Or on whether the list has rows, so a loaded filter whose text parses into no rows cannot take a new condition. Remove All carries a special case: rows, or unread text while the list is unchanged. That fits a list that probably loses the unread tail once edited. The condition list now keeps that tail, writes it back, and joins new conditions to the whole filter, so rows alone are the wrong test. I will base And, Or and Remove All on HasFilter, which counts rows or a kept part, and drop the IsChanged special case.

Edit and Remove still depend on a selected row, because the kept part has no row to act on. The other filter page needs the same change, with its Remove keyed on rows. A test should cover a filter that is only a kept part: And, Or and Remove All enabled. After RemoveAll, which drops the kept part, they should be disabled again.